Two places in the code each ask the system what a file is on disk: the watcher that tells of outside writes, and the trailing block kept by reference. Each does its own stat call and keeps its own fields, and a missing file is marked by a flag. I want one shared description of a file's stamp and identity, with "no file" expressed as no value, so the two cannot drift apart.

Today `StampOf(const QString&)` calls `::stat` itself and fills a `FileStamp` holding an `exists` flag, size, nanosecond mtime and inode. The trailing block separately keeps `m_device`, `m_inode`, `m_fileSize` and `m_modifiedNs`, has its own `ModifiedNs` helper, and offers `IdentityOf` and a `FileIdentity` with a `known` flag. I am moving the stamp and identity into a shared header with `const char*` and `struct stat` overloads of `StampOf`. The watcher's overload then only turns an empty path into `std::nullopt` and hands the encoded name on. `m_known` and `m_seen` become `std::optional<FileStamp>`, and `OnQuiet` tests `now` instead of `now.exists`. Two absent stamps still compare equal, as two default stamps did, so the "another file of the folder" early return behaves as before. The shared stamp probably carries the device as well as the inode, so the watcher gets slightly stricter.

The trailing block stores one `m_sourceStamp`, and `Source()` returns an optional identity. `IdentityOf` and `FileIdentity::Is` go away, so every caller of them needs a look. Tests should pin down three things. No `Settled` when the file is missing or the path is empty. `Settled` after a save by rename. `TrailingSourceChanged` when the source's size or mtime moves.